When Stop is pressed while the player waits for the device to finish the last of the sound, and the device reset fails, the failure box runs its own message loop. While that box is up, the end-of-sound wait can still finish playback underneath the stop. The stop then ends up in an inconsistent state, and the next Play can be mistaken for a drain. Stop should close at once whether the reset succeeds or fails, show exactly one failure box, and leave the next Play working normally.

Today RequestStop sets PlaybackState.resetting, calls waveOutReset, and reports a failure through ReportFailure. Only after that does it check whether playback is at the end (finishing nonzero and device non-null), end the finish wait, clear resetting and call AfterLastBuffer(false). The order is the problem. ReportFailure shows a box whose modal loop still dispatches the wait's timers, so the wait can complete playback while the box is open. If that closes the device, the later check on device fails. Then resetting is never cleared, and the next Play's first returned buffer is probably treated as one coming back from a reset.

So I capture whether we are at the end before the reset runs and call EndFinishWait before waveOutReset, so no timer can fire inside the box. Afterwards, when at the end, I always clear resetting and call AfterLastBuffer(false) only if the device is still open. I could have kept the old order and re-checked state after the box, but that still lets the timers act mid-stop. Stopping them first makes the box harmless. EndFinishWait now runs unconditionally, so it has to be a no-op when no wait is active, and I should check that.

The test covers both outcomes in a loop. In the failure case it injects a waveOutReset fault and has the box pump messages for a long while. It expects idle buttons, focus on Play, no pending command and exactly one box, both immediately and after further pumping. Then Play plus a completed buffer must add to playedPos like a normal play. The test resets the device, file handle and faults between iterations.